The clock only keeps its classic settings in Options.dat, and there is nowhere to store the settings for features beyond the classic look. These extra settings need their own file beside Options.dat, found in the same folder that was chosen, so that they are loaded at start-up and survive restarts.

Today mdlMain::settingsPath() works out where Options.dat lives. It uses the folder set with setSettingsFolder, or else chooseSettingsFolder, which picks between the application directory and the writable AppConfigLocation. Nothing in mdlMain says where Tickora.conf goes. The new Extras class takes that path in its constructor, so the main window needs a way to get it. I could make a second folder choice for the conf file, but then the two files might end up in different places. So I am adding confPath(), which takes the directory of settingsPath() and appends toolkit::ConfFileName. That keeps both files side by side under any folder choice, including one set explicitly.

The file name lives as a constant in toolkit/conffile.h, so I include that header and wrap the name with QString::fromLatin1. The header also gets a declaration with a short comment. Probably the main window constructs Extras with this path, and that still needs a look. A test should check that confPath() and settingsPath() share a directory, with and without setSettingsFolder.